The drum machine has no way to make a Closed Hat cut off a ringing Open Hat, which real kits and classic machines do. I want a Settings tab switch for the hat choke that reports what it did, is undoable, and is saved with the state. Old states and presets must keep their open hat ringing.

The file I'm touching is the Settings tab message test, which clicks every control in turn. For each control it checks the posted text, the help key, and the resulting state. The hat choke is a new Settings switch. Its click handler takes an undo snapshot through beginEdit, stores the engine's chokeHats flag, and posts "Choke hats: on" or "Choke hats: off" with the help key "action.choke". This test is where the switch gets pinned down like its neighbours. I add two entries after "Polyrhythm off", and the order matters because each click flips the toggle.

The "Choke on" entry checks that the flag is set and that undoHistory.canUndo() is true. That proves the edit went through beginEdit and did not just store the flag. The "Choke off" entry checks that the flag is cleared. Both expect the exact message and help key, so the wording can't drift.

Saving is handled elsewhere. The state-key test checks that chokeHats is written, and applyState treats a missing chokeHats key as off, so old states keep playing as before.